Two places turn a detected rectangle into the block of whole pixels that gets measured: the sharpness score and the face signs. Each has its own copy of the rule: widen the edges outwards to whole pixels, cut them to the picture, and give up when fewer than 9 pixels remain on a side. The copies are written differently and can drift apart. I want one shared rule for the crop, so both measurements always look at the same pixels for the same rectangle. Results should not change.

Today `sharpness` builds its crop by hand. It floors the near edges, ceils the far ones, clamps them to the picture's width and height, and returns 0 unless both sides are at least 9 pixels. `faceSigns` does the same with its own arithmetic and returns nullopt on the same test. I mean to move this into a single helper in the grey/canvas header. It returns an optional crop holding x0, y0, width and height, and both callers will use it. Its condition will be `right - left >= 9` on each side, as in `faceSigns`, which matches the old two-step check in `sharpness`.

The edge case that needs care is NaN. In `sharpness` it falls out by accident: `std::max(std::floor(NaN), 0.0)` returns the NaN, and then every comparison fails. The helper puts 0.0 first in `std::max(0.0, …)`, so there a NaN edge becomes the picture's border and the crop would look valid. So `sharpness` will reject NaN explicitly before calling, and the header comment will say that callers that must refuse NaN check first. The helper also expects ordered edges and returns nothing otherwise. `sharpness` keeps its swap of inverted edges, and `faceSigns` stays without one, as it is now.

Tests should pin down that `sharpness` still returns 0 for a NaN rectangle and for crops under 9 pixels on a side. An inverted rectangle should still measure the same as the upright one. A rectangle reaching past the picture should be cut to it. `faceSigns` should still give nullopt for tiny faces.